The low-level helpers every layer relies on (errors, path handling, integer conversion, system calls, Unicode) are scattered across the gfx, payload and ui folders. So this fuzz harness, the tests, setup, tools and the app entry all reach into unrelated modules for basics. Those helpers should live in one shared home, and include sites should say so.

Right now this fuzz target pulls Errors.h from gfx and Paths.h from payload, even though all it needs is EError, JoinPath, GetTempDir and CurrentProcessId. Other sources do the same with payload/IntConv.h and ui/System.h or ui/Unicode.h. The ownership is misleading, and it ties layers together for no reason. I'm putting these five headers under a single base folder and updating every include. The alternative is to leave them where they are and forward-declare or re-export them, but that keeps the wrong dependency direction, so a plain move is cleaner. The build files and any remaining includes still need a look so that no stale gfx/, payload/ or ui/ path survives.

Since I'm touching these files, I'm also running the formatter over them, which rewraps some long lines. In this file that means the TWork path initialiser and the FetchPicture loop body. Behaviour has to stay exactly the same: the loop still stops at PicCount() or 4 pictures, whichever comes first, and EError is still swallowed before RemoveExtractedFiles runs. The real check is that the whole tree builds and the existing tests and fuzz target keep passing. No new test is needed.